Hosts have no way to ask the engine what happened to a stream's frames: how many were decoded, presented or dropped, and where the time went. We need a per-stream statistics query in the exported API. It should fail cleanly for unknown players, never-opened players and Media Session playback, so hosts and our benchmark tool can measure the low-latency engine.

The exports test file pins down how every export behaves for ids that were never created and for a player that exists but was never opened. The new statistics query has to join both groups. For an unknown id, the withPlayer wrapper answers UnknownPlayer before any size check runs. For a never-opened player, OrvoMediaPlayer has neither a low-latency engine nor a Media Foundation player, so it returns InvalidState. Media Session playback returns Failed, because that pipeline exposes nothing to count, and the session test already asserts that separately.

In both of these tests I fill a zero-initialised OrvoStreamStatistics with its size set to sizeof, so the size check at the export would pass. That way the expected code comes from the player lookup or the state, not from argument validation. The unknown-id loop gets the call next to the other setters, and the never-opened test gets it after IsStreamActive. Range checks, the size check and real counters are covered by the live-feed test.